When a view order is built, the progress bar measures only the scan of the records. It reaches its end, or sits still, while the sorted keys are still being written into the new index tree, so a large build looks finished or stuck. The bar should move steadily across the whole build, scan and key writing alike.

Today BuildViewOrder gives Progress a total of LASTREC() and hands ORDCONDSET the eval block and eval step as its only progress hooks. The bar therefore counts the records as they are scanned and nothing after that. Writing the keys can take a large share of the time, and during that phase the bar stays full. The cause is that the condition has no hook for the write phase. I plan to add a write callback to OrdCondArgs and OrderCondition. ORDCONDSET copies it over, and the index area wraps its key sink so the callback fires every eval_step keys written. Reusing eval_block for this is the wrong fit: its return value means "stop the build", and that makes no sense once the keys are being written. So the new callback returns nothing, and Progress gains a Ticker that steps by EvalStep().

Every record both scanned and written ticks the bar, so the total becomes twice LASTREC. I widen it to uint64_t before multiplying to avoid overflow. One edge case is a missing condition, an empty callback, or an eval_step of zero or less: in that case the sink must pass through unchanged. Whether each RDD's build path actually routes its writes through the wrapper still needs a look. A test should check that the tick count during the write phase matches keys written divided by eval_step, and that the bar ends near its total.